Opening the entry view is slower than it should be. The entry grid's grey grid lines are set through a style sheet, and that puts the whole table behind Qt's style sheet machinery, which costs extra time on every open of the view in the frame benchmark. The grid lines should look exactly as they do now, light grey, without paying that cost on each open.

Right now the EntryGrid constructor calls setStyleSheet with a single rule that sets the QTableView gridline-color to rgb(192, 192, 192), matching the grey of the result grids. It is only one line, but any style sheet on the widget makes Qt wrap the table in its style sheet style. Painting and layout then go through that slower path, and it shows up in frame_bench as extra time on each open of the entry view. The simplest fix that still gives the same colour is a small QProxyStyle that answers SH_Table_GridLineColor with qRgb(192, 192, 192) and passes every other hint to the base style. I install it with setStyle and parent it to the grid so it is deleted along with the widget. That way nothing else about the table's look changes.

While measuring I also noticed that the prediction view's background check walk can overlap the timed opens, so the bench should probably wait for it before it times anything. A test should confirm that the grid lines still come out the same grey, and that the view opens no slower in frame_bench.